Starting a new find-in-files search, or otherwise dropping a running folder search, freezes the editor until the old search actually stops. Destroying a folder search job cancels it but then waits for its thread to finish. On a large tree or a slow file that wait is noticeable. Dropping a job should return at once, with the old search winding down in the background and never touching the discarded job afterwards. Folder searches should also run as jobs of the window's job runner, so their lifetime is tied to the window rather than to a thread each job owns.

Today FolderSearchJob owns a std::jthread, and everything the worker writes lives in the job object itself. That covers the mutex, the pending results, the final outcome and the delivery-queued flag. Because the worker reaches into `this`, the destructor has to cancel and then join. That is why FindInFilesFeature::startSearch says "cancels and waits" when it deletes m_job, and that wait happens on the main thread.

My plan is to move the worker-visible state (cancellation token, lock, pending batch, final outcome, queued flag) into a private Shared struct that the job and the worker both hold through a shared_ptr. The worker then only ever touches Shared. The destructor can cancel and let go without blocking: if the worker outlives the job, it still owns Shared and writes into that. I will submit the work to a JobRunner passed in by reference and keep the returned JobHandle. isRunning becomes "handle valid and no outcome yet", replacing the m_started flag. A done(optional<Outcome>) path closes out the job. I am taking an optional because the runner may end a job without an outcome, for example when it is cancelled before it starts; what JobRunner guarantees there still needs a look. Simply detaching the jthread would also stop the blocking, but it leaves threads nobody accounts for at shutdown. The runner gives one owner for that.

Edge cases I need to get right. A batch may be queued to the main thread after the job is gone, and that delivery must notice and do nothing. Cancel can arrive after the search has already ended, in which case finished() should still carry the summary. Cancel can also arrive before the runner has started the job. Results must stay in path order across batches, with finished() after the last one. The caller in FindInFilesFeature now passes m_ctx->jobRunner(), and its comment loses the "waits". Tests should pin down four things: deleting a job mid-search returns promptly, and nothing is emitted afterwards; cancel yields cancelled; batches arrive in order; finished() follows the final batch.